Every time the desktop changes, the X11 event listener reads the server again. It fetches the active window, the client list and the current desktop, then each client's _NET_WM_STATE, and rebuilds every per-window map, even when only the focus moved. Each batch can also send both an accessibility and a workspace notification, and each one makes the listener re-read the whole desktop. Events from our own overlays count as real changes, and screen-size changes are missed. The listener should work from the window facts that events already keep current, so a quiet desktop costs nothing and a focus change stays cheap.

Today `X11Events` keeps its own picture of the desktop and rebuilds it from the server. Whenever `dirty_` is set, `flush` calls `readState`. That issues three root property requests in one round trip, calls `selectOnClients` on the whole client list, then makes a second round trip for every client's `_NET_WM_STATE` before it compares old and new maps. `handleEvent` is a big switch: any create, map, reparent, circulate or gravity event marks stacking dirty, whether or not it concerns a window that is on screen. That includes our own overlays moving. `frontmostPid` also falls back to reading the server whenever an event is pending.

The window list now owns a cache that applies every event itself and reads only what those events marked. So the listener can borrow it through `windowList.cache()` and drop its own requests. `handleEvent` hands each event to `cache_.apply` and trusts the returned `Change`: `Relevant` means a root list, a client's state or the visible stacking changed. It still handles a few cases itself. `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` invalidate trust and the window manager, and destroy and unmap still feed `gone_`. I considered keeping the switch and only swapping the reads, but then unmapped overlays would keep triggering refreshes, and the cache already knows which changes are quiet.

In `readState` I build `DesktopState` from the cache's active window, clients, desktop and `ClientFacts`, and I factor the frontmost rule out into `frontPidFor` so both paths share it. The rule is: the active window's pid, or else the previous frontmost pid while that application still has a client. `flush` compares `clientsGeneration()` with a stored copy. When it has moved, I rebuild the state and diff it as before. When it has not, only the active window, desktop and frontmost pid change, and the created, hidden, terminated and list-based destroyed checks short-circuit. Because of that split, `previous` holds the old scalars in both cases, while `old` is only a separate object when the maps were rebuilt. Focus lookups through `pidIn(old, previous.active)` still work, because the maps are unchanged.

`startListening` adds STRUCTURE_NOTIFY on the root so screen-size changes arrive. It switches the cache to listening and invalidates it before the first read, so nothing slips between the select and the read. `watchStructure` now only selects on single windows, keeps a `watched_` set, and uses `ownsWindow`. Trust is recomputed on destroy only for windows we watched, instead of on every destroy. Per-client selection was done in `selectOnClients`, so I still need to check that the cache does it now; otherwise client state changes would go silent. When events are pending, `frontmostPid` updates the cache and answers from the fresh active window against the last state's lists, which are good enough for that question. `quiet()` goes away, and its callers need a look.

Delivery order changes. Workspace notifications go first, and accessibility ones are skipped when any workspace handler actually ran, because each triggers the same full refresh. The restack callback still fires only when nothing was delivered. An edge case: a destroyed watched window with no `Relevant` change must still report work through `!gone_.empty()`, so its element-destroyed notification goes out.

Tests should pin down these cases. A focus change alone yields DidActivateApplication without re-reading client states. A hide toggled through `_NET_WM_STATE` yields DidHideApplication. An unmapped overlay's configure does not request a refresh. A batch with both kinds of notification calls only the workspace handler. A pure restack calls `stackingChanged_`. An application keeps frontmost status after its focused window closes while it has another window.